Some test assertions sit on the same line as an unbraced `if`, such as the check of the "you chose to keep its time" message when the answer is IDNO. These should be written as braced blocks, so the tests read without ambiguity and stay clean under stricter warning and style settings. Test behaviour must not change.

In the set-clock dialog test, the loop over answers posts the chosen answer to the question box and reads `outcome(dialog)`. When the answer is IDNO, it checks the result against "Your PC clock was not changed: you chose to keep its time." That check is an `EXPECT_EQ` hanging off a bare `if`. GoogleTest assertion macros expand to statement-like constructs of their own. Putting one under an unbraced `if` is the pattern that compilers and linters flag, probably as an ambiguous else or a missing-braces style rule. It also makes it easy to misread what the condition guards.

I'll wrap the body in braces and change nothing else. I prefer this to hoisting the expectation out or folding the condition into the assertion, because braces keep the logic exactly as it is. The later Windows-refused checks must still run unconditionally. The settings-dialog test has the same form on its check/radio theme assertion, and I'm bracing that one too. Other test files may have similar cases and still need a look. No new test is needed. The existing tests should pass unchanged.